The fuzz target for the homography check still copies exactly four points per list and estimates the homography itself. Calibration now accepts more than four point pairs and reports one combined estimate with its fault. The fuzzer should exercise that same path, so that what it checks matches what the app actually uses.

Right now the fuzzer fills two point lists from the input and asks checkPointPairs whether they are usable. It then copies the first four points of each list into arrays, calls ComputeHomography(output, input) and inverts the result. checkPointPairs is being replaced by estimateHomography. That function checks the lengths, checks both point sets, then estimates the homography and its inverse, stopping as unstable before it can hit a zero pivot or once it produces non-finite values. Keeping the fuzzer's own four-point copy would test a different computation from the one the calibration dialog uses, and it would silently drop any extra points.

So I take the estimate, return early unless its fault is none, and use estimate.H and estimate.inverse directly. H is then written into homographyTable as before. The check that the inverse is 3×3 and that H(3,3) is 1.0 still has to hold for whatever point counts the input produces. Lists of unequal length, or with fewer than four points, should come back as wrongCount instead of reaching the matrix code.